The simulator now gives each band its own colour response: mare, highland and fresh crater ground come out brighter or darker depending on the band. The geometry test that compares corrected visible stacks with the simulated ground still scores every band against the plain grey scene scaled by the band's gain. Colour differences between bands therefore show up as error, which muddies a measure that should only reflect distortion. The comparison should use the scene as each band actually sees it, and the documented per-band error figures should be brought up to date to match.

Right now `Compare` takes a bare `double gain` and sums `|p[0] - gain * scene.AtWorld(x, y)|` over grey picture pixels whose world point lies inside the scene. `SearchAlignment` passes the same gain through while it tries shifts of up to 2 pixels each way. That was correct while the scene had a single grey response. The scene builder now also keeps per-pixel `mare` and `fresh` layers, and `GroundScene::InBand` brightens or darkens `grey` by the band's `BandColour` coefficients. Any band whose colour is not neutral is rendered differently from `AtWorld`, so the test would treat real spectral contrast as misplacement.

The fix is to compare against `band.gain * scene.InBand(...)`. Both the gain and the colour belong to the band, so I pass the whole `sim::SimBand` by const reference through `Compare` and `SearchAlignment` instead of adding a second loose parameter. The call sites in the test already hold `band`, so replacing `band.gain` with `band` there is straightforward. I could call `SampleWorldInBand` instead, but the comparison only ever visits integer world points, and `InBand` reads the stored pixel directly with no interpolation. That keeps the check equal to what the truth pictures write out.

`InBand` takes grid column and row rather than world coordinates, and it does no bounds check of its own. So I convert with `x - scene.originX` and `y - scene.originY`. The existing `ContainsWorld(x, y)` test has to stay ahead of the lookup and must not be reordered, because it is what keeps the index inside the vectors. The skip for non-grey pixels and the picture-column bounds check stay as they are.

The 643 nm ME band probably has a neutral colour, so its figures should not move. The two VE bands at 604 and 415 nm do shift, because their reference is now the coloured scene. The comment table of mean absolute errors needs refreshing for those two rows from an actual run of the test. The table only documents the numbers; the assertions still work through thresholds such as `c.uncorrectedAtLeast` and the expectation that the best alignment is at zero shift. I'll check that those limits still hold with the new reference, and that the uncorrected stack still clears its floor now that colour no longer inflates its error. The header comment should also say that the stacked band is compared with the scene in the band's own colour and response.

Other pieces are probably already in place and worth a glance. The simulator's band rendering has to use the same `InBand` formula, since otherwise the test would compare against a different model than the one the camera saw. The file writer's `BandTruthPicture` uses `band.gain * scene.InBand(col, row, band.colour)`, so the truth images and this test agree.

What the test should pin down stays the same: corrected stacks land at dx = dy = 0 within the ±2 search, the correction clearly beats the uncorrected stack, and the gap between horizontal-only and full correction shows up for the off-axis band. The change is that all of this is measured against ground as the band renders it. Any error that remains then comes from geometry, sampling and noise, not from band colour.